The scene's shadow setting never reaches the renderer. A non-prefab scene reads its ShadowType field but the engine keeps whatever shadow mode it had, both when the scene is first created and when a user edits ShadowType in the editor. Separately, when the engine is torn down while scene loads are still in flight, the scene can keep touching the engine or its own graph after it has been marked Destroyed. Both should be fixed so that shadows follow the scene and teardown happens cleanly.

Right now SceneInstance::create reads fields and applies the background, but shadowType_ never leaves the instance. updateEvent also handles "ShadowType" alongside the other fields, yet all it does is re-read fields, re-apply the background and emit objectUpdated. I plan to push shadowType_ to the engine through engine_.setShadowType in both places. In updateEvent I only do it when the field is actually ShadowType, so edits to the background don't reset shadows. In both places I skip prefabs, because a prefab is embedded in some other scene and shouldn't override the global shadow mode.

The teardown half ties in with ItemInstance gaining abandon(), which flips the state to Destroyed without emitting anything and calls a virtual releaseForAbandon while the engine is still alive. For SceneInstance that hook has to drop ownedGraph_ and null graph_, since SceneGraph is built on top of engine_ and has to be freed before the engine goes. The coroutines in loadLinks and reloadLinks currently check only the shared alive flag after each co_await. An abandoned scene is still alive as an object but now reports destroyed(), so each resume point should also bail out on destroyed(). Otherwise it would write into link slots, push scripts, or emit events for a scene whose graph has already been released. Checking destroyed() instead of adding a new flag keeps this in line with the same guards in mesh, project and shader instances.

Tests should cover these cases. Creating a non-prefab scene sets the engine's shadow type, and a prefab does not. A ShadowType update propagates while other field updates do not. Abandoning a scene mid-loadLinks leaves it with no graph and produces no objectUpdated emissions once the pending loads resolve.